A host application cannot offer a context menu for wardrobe elements. Nothing tells it that the user right-clicked an element in a scene. From its parts list it also has no way to select an element the way a click would. It has no "duplicate" action either, one that puts a copy of the selected shelf or other interior element next to it. Hosts need all three to build a usable right-click menu and a list-driven editing workflow.

The public header already tells hosts about selection, drags, material drops and wardrobe changes. It has nothing for a right click. The only selection APIs act on the existing selection: move, test a move, delete. So I'll add a notification code after TESS_EVENT_DRAG_FEEDBACK and document it as a right click without movement. The selection changes first, so the host gets event 0 before it, and the host session can just emit contextMenuRequested. Raising the menu itself is the host's job, so one event code is enough. wardrobe_select_part takes the same index as wardrobe_get_part so the host's list lines up with it. Index -1 clears the selection. Out-of-range indices, carcass walls and entities without FLAG_USER are refused with 0.

For duplication I won't invent geometry. I'll generate candidate centres beside the selected element, nearest first. They step out by size plus a gap that grows in 50 mm steps while that distance stays under the wardrobe's height or width. Shelves go below or above, partitions and vertical rods go right or left. Each candidate is probed with attach_test on a throwaway entity, so a full carcass returns 0 without recording a snapshot. Only after a candidate fits do I take the snapshot, redo the placement on the snapshot's wardrobe, attach, and select the copy. This keeps the whole thing one undo step. The test should cover the refused indices, duplicating with nothing selected, the copy being selected at a different y with the same width, undo restoring the count, and repeated copies eventually being refused.